The document grids (the day and month lists of timed entries) act like spreadsheets even though nobody types into them. Letters and digits make the selection jump to a row whose text matches. Left, Right and Home walk the cells. Tab moves between cells instead of leaving the grid. A double-click runs its action only on a cell, not on the header or the empty area below the rows. Worse, after a row is removed, the editor above still shows the removed row, so a following Modify can overwrite a neighbouring row. These grids should only move the selection, leave on Tab, react to a double-click anywhere, and keep the editor in step after a removal.

Today StringGrid::keyPressEvent offers each key to the keyPressed handlers and passes anything they refuse to QTableView. For a document grid, which has NoEditTriggers, that base handler still does plenty. Printable keys trigger keyboardSearch and jump to a matching row. Left, Right and Home move across the columns. Tab walks the cells because tab-key navigation is on by default. None of that makes sense for a list of rows. For the Document kind I turn off tab-key navigation in the constructor so Tab hands focus to the next control. For keys, I add a filter: when the grid has no edit triggers and no handler took the key, only Up, Down, PageUp, PageDown, and Home or End with Ctrl go on to QTableView. Without Ctrl, Home and End only move across the columns of the selected row, so I keep them from QTableView. Every other key is ignored and propagates to the parent. I also override keyboardSearch with an empty body in the header, so typing can never search, whatever path the key takes.

For double-click, the run-mode and editing code listens to QAbstractItemView::doubleClicked. That signal fires only on a valid index, so a double-click on the header or below the last row does nothing. I add a doubleClickedAnywhere signal. It is emitted from mouseDoubleClickEvent for the left button, and from the existing event filter on the horizontal header's viewport for a left-button MouseButtonDblClick. The filter already handles MouseButtonRelease there, so I restructure it into one branch per event type under the viewport check. The DayGrid and MonthGrid connections then move to the new signal. Checking the button stops a right double-click from running an entry.

The editor problem is in removeRow. It calls changeRows, and after that another row sits under the current index. Either the next row moved up, or the selection fell back from a removed last row. Nothing reports this, so the editor that follows the selected row through selectCell keeps the old contents. After the removal I emit selectCell(col(), row()), just as a user selection would. I guard it with rowCount() > fixedRows() so an empty grid, with only its fixed rows, reports no data row.

Edge cases: the mouse-release path stays as it is. Cell editors in editable grids still get the full base key handling, because the filter applies only when editTriggers() is NoEditTriggers.

Tests should pin several things down. Removing the last row moves the selection up and refills the editor, and Modify then leaves the survivors intact. Removing a middle row shows the row that moved up. Typing digits, letters, Space, Left, Right and Home changes neither the selection, nor the editor, nor the data. Tab leaves the grid without changing the column. Enter and a double-click on a cell, on the header and on empty space all run the action.